When an install replaces a file that is in use, the old copy is only scheduled for removal at the next restart. Nothing reports this: the outcome does not say a restart is needed and the log is silent. The user should be told, and the install outcome should say a restart is needed.

Today CommitFile deletes the file that was kept aside. If that fails, because the replaced file belongs to a running program, it calls product::ScheduleRemoval and moves on. Win32Machine::Commit is void, so CarryOut cannot tell a clean commit from a deferred one. The fix is to carry that fact back up. I considered having the machine set a flag or write to the log itself. Returning a bool from Commit is simpler and keeps the machine free of outcome and log concerns. True means something goes at the next restart. A missing aside or a successful delete returns false, and kinds other than CopyFrom, WriteFile and MakeShortcut return false too.

The pure virtual in Machine, the Win32Machine declaration and the test fake all change signature, and the fake returns false. CarryOut sets outcome.restartNeeded and logs a note naming the target. That field probably has to be added to ChangeOutcome, which still needs a look. A test should use a fake that returns true for one change and check that restartNeeded is set and the note is logged. An all-false run should leave restartNeeded unset.